Every call to writeFully copies its iovec array into a fresh heap vector. The terminal sink calls it once per line, so every line logged to the terminal allocates. Writing an ordinary terminal line should cost no heap allocation, while arbitrarily long piece lists keep working.

Right now writeFully builds a std::vector from pieces so that it can advance iov and change the lengths when a write is short. That local, changeable copy is the whole reason for the vector, and it is why every call allocates. The terminal sink probably writes each line as 13 pieces, so a fixed stack array of 16 iovecs covers that case. Any count above the array size falls back to the vector, which keeps the general path working. I will also return early when count is zero or negative. Without that, a negative count would hand the vector construction a bad range. The skip-empty loop and the write loop stay as they are and only need iov and n.

To test it, I will replace the global operator new in the test binary with one that counts allocations on a thread_local flag. Then I will call writeFully with 13 pieces, one of them a large 4000-byte buffer, into a temp file. The test asserts that the call makes zero allocations and that the file's size equals the sum of the pieces.